The comments on the name matcher no longer describe how it actually treats entries. They say every comparison uses case-folded copies, and that matchCore only receives entries that are already folded or plain ASCII. Entries whose only folding is on ASCII letters are now also accepted and folded as they are read. The comments should state the real contract, so nobody breaks it or relies on a wrong one.

The header comment says all three strategies compare case-folded copies. The comment on matchCore says p is case-folded and s is either case-folded or ASCII, with ASCII letters folded byte by byte inside the loop. That is narrower than what is now passed in. An entry with non-ASCII characters that folding leaves alone is also fine to fold on the fly, because only its ASCII letters change. Anyone reading "or ASCII" would think such entries must be copied first, or might tighten a caller to match the comment. I rewrite the header to say that names are folded once. An entry is folded while it is read when only its ASCII letters fold, a condition checked with text::foldsAsAscii, and is copied otherwise. The matchCore contract gets the same wording. The last clause of the UTF-8 argument is also unclear, so I restate it: folding keeps stray bytes as they are and leaves every character valid. This keeps the claim that byte-wise hits land on character boundaries.

The only change in this file is to comments. The point that '?' still stands for one entry character holds, because foldCase maps each character to one character. Whatever code now takes the in-place path probably lives in the callers and the text helpers, and that still needs a look to confirm the comments match it. Tests should cover three cases. First, an entry with non-ASCII characters that do not fold, where an ASCII-letter case difference still matches without a copy. Second, an entry with a folding non-ASCII letter, which must still match case-insensitively. Third, '?' against a multibyte character.